The report barcode only encodes digits, so it cannot print codes that hold letters or blanks, such as access keys with alphanumeric parts. Odd-length numbers also come out with an extra leading zero. The barcode should encode any printable ASCII text so that a scanner reads back exactly the text given.

Today ReportBarcode::bars feeds its text to Code128::encodeC. That function accepts only digits, throws on anything else, and pads an odd-length string with a leading "0". So a scanner reads "099000" for "99000", and a key with letters or a space cannot be drawn at all. I want one entry point for the drawing code, encode, that takes printable ASCII (32 to 126) and still throws on empty text. It hands a whole even-length digit string to encodeC, so even-length numeric barcodes stay exactly as they are. For other text it uses subset B, switching to C only for runs of at least four digits. When such a run is odd, its first digit stays in B, except for a run that opens the text, which starts in C and leaves its last digit in B. I could have encoded everything in subset B. Digits are common in these keys, though, and C packs two per symbol. The check value is then computed over the mixed symbols.

Tests should pin down the exact symbol lists in several cases: a start in B with a switch to C, a start in C with a switch back to B, an odd run, a short run that stays in B, and odd-length digits that now go through B with no zero added. Rejection of empty text and a tab should be tested too. In the drawn-bars test, zbar has to decode the exact input text for a mixed case with letters and a blank. That test's module widths also need to come from encode.